When a cutter's sheets are chosen, the SVG or DXF template comes out as one file with the sheets stacked one below the other. A cutter takes one sheet of material at a time, with the sheet's corner at its origin, so the user has to split the file by hand and move each sheet into place. We want one SVG or DXF file per sheet, each with the sheet's corner at the origin and holding only that sheet's parts. The canvas and PDF output stay as they are. The fuzz target for the template has to exercise and check every one of these files.

The fuzz target calls the writers `templateSvgFile` and `templateDxfFile`, and each returns a single QByteArray. With a cutter, `CheckCutterSheets` takes the whole laid-out canvas. It accepts a piece if it lies within any rectangle in `layout.sheets` after that rectangle is shrunk by the gap on all sides, because the sheets sit at different offsets down the one canvas. The SVG check parses one document and requires it to be well-formed XML. The DXF check requires one byte array to end in EOF and to be made of CR LF line pairs, each pair starting with a group code and free of control characters.

The writers are becoming `templateSvgFiles` and `templateDxfFiles`, and each returns a `std::vector<QByteArray>`. With a cutter there is one file per sheet, each with the sheet's corner at the origin. Without a cutter there is presumably a single element, since the DXF test takes `.front()` for the canvas. `saveTemplate` now returns a list of paths. The fuzz target stops compiling against the old names, so it has to move over in any case. The header comment naming the writers needs the same update.

For the format checks, the plain fix is to loop over whatever the writer returns and run the existing checks on each element. The XML reader and the "well-formed" requirement move inside the SVG loop. The whole pair-by-pair scan of the DXF moves inside the DXF loop, so each file must end in EOF on its own. I keep the messages as they are, because they still describe each file correctly. I considered concatenating the files and checking the result, but that would break the EOF check and hides which file is bad, so per-file checks are better.

The sheet check changes more. If each sheet's file starts at the origin, the sheet rectangles in the layout probably sit at the origin too, or at least the meaningful bound for every piece is the one sheet rectangle `QRectF(QPointF(0,0), cutter.sheet)` shrunk by `cutter.gap` on each side. Testing against "any of `layout.sheets`" would still pass if the sheets stayed offset on one canvas. That makes it too weak to catch a layout that forgets to bring a piece back to its sheet's origin. So I test every piece, and the calibration square, against that single rectangle. The existing check that no piece is tiled stays.

There are edge cases to keep in mind. A cutter setup whose sheet is smaller than twice the gap gives an empty or inverted rectangle. Whether `Within` handles that as failure, or whether the layout rejects such input earlier, still needs a look before fuzzing hits it. An empty vector from a writer would let the loops pass vacuously. I could require at least one file, but I don't yet know whether a set with no parts yields zero files, so for now I leave that unasserted. The new `cutOnly` flag in `CutterSetup` is not drawn from the fuzz input here. Feeding it in later would widen coverage.

The unit tests already cover the parts the fuzzer cannot judge: each sheet file's extents, the outer outline coming after its holes, and cut-only output. What the fuzz target must pin down is that every returned file is well-formed on its own, and that every piece fits one gap-inset sheet at the origin.